Several UI test files each write their own version of the same two things. One is a wrapper around the shared harness that intercepts one kind of modal dialog, shows it, lets the test inspect it and counts how often it appeared. This exists for the size-advice dialog and for the compare dialog. The other is a helper that walks the file-selection screen, optionally pressing Reset first. Every new dialog test would copy the wrapper again. I want the shared UI harness to offer both directly, so tests stay short and the copies cannot drift apart.

Right now UiHarness exposes services.RunModal, nextStatFile and onFileSelection. StartWith builds its own lambda inline: open the stat file, open the simulation files if there are any, press Next. The reload and unfinished-report tests have a private Choose(set, resetFirst) that does the same steps and can press Reset first. Two other test files each define a harness struct, SizeAdviceHarness and CompareHarness. Each struct saves the previous RunModal and replaces it with a closure. That closure qobject_casts the dialog to its own type, increments a dialogsShown counter, shows the dialog, processes events, calls an inspect callback, hides the dialog, and hands any other dialog to the saved RunModal. The two closures differ only in the dialog type, which makes this a template on the harness.

I'll move Choose into the header as ChooseReports(set, resetFirst = false) and have StartWith use it, so the walk is defined once. This needs ReportSet to be usable from the header, which I still need to check. I'll add dialogsShown and a template OnDialog<Dialog>(inspect) to UiHarness. It chains onto the existing RunModal the same way the structs did. The header gains a QApplication include for processEvents. Ordering is the subtle part. The window probably takes a copy of its services when it starts, so OnDialog must run before Start or StartWith. That is why the inspect lambda is passed up front instead of assigned afterwards the way h.inspect was. The compare tests therefore move window creation after the OnDialog call. A second OnDialog for a different type chains onto the first, and both types increment the same counter, so I'll document that the count covers every type hooked this way.

The existing tests cover this once rewritten. The size-advice and compare tests should still see exactly one dialog shown and an empty message sink. The reload tests should behave the same through ChooseReports, including when Reset is pressed first.